Pages built from designs do not behave like the forms they replace once they sit in the frame. The design size is not treated as the page's client area, so controls near the right and bottom edges can be hidden behind the window border. Tab skips nothing: it lands on hidden or disabled controls and on every option button of a group. Pressing an access key does not move the focus to the button. The page re-announces activation after every message box. Closing or destroying a page can leave its frame window behind or fire focus events mid-teardown. Each of these should be fixed.

Right now the page is a bare child QWidget with a caption, a list of controls, a key filter and a few signals. Its twips geometry is the page's own outer size. Nothing ties it to a frame window, and the header gives it no way to map a Qt widget back to its Control, to find array elements by name and index, or to remember what each control was designed as. loadElement promises to copy element 0, but the page keeps no per-array record and no design data to copy from.

Sizing goes first. The design size has to be the client area, so DesignLoader calls setFixedSize on the page itself, converting twips at 15 a pixel. The frame decoration then goes around that. I'm adding placeInArea(QMdiArea*). It wraps the page in a fixed-size QMdiSubWindow with a title bar but no minimise, maximise or close button. The page owns that sub-window through a QPointer, and ~Page detaches itself and deletes it. Putting the sub-window inside the frame would be the other way to do it. But the page is what the rest of the code creates and destroys, so giving it ownership avoids orphan windows. sizeTwips and positionTwips then report the sub-window's geometry when there is one, and the page's own otherwise, because callers think of the page's outer frame.

Navigation needs more state than Qt's default tab chain can give. focusNext must skip controls that are not visible, not enabled or not tab stops. In a group of option buttons with one selected, only the selected one counts, and arrow keys move within the group. That is what canTabTo, moveWithinOptionGroup and handleNavigationKey are for. A widget-to-control hash (controlOf, widgetControls_) lets the event filter decide which control a key or focus change belongs to. Compound widgets mean the hash has to register every part, not just the top widget. Shift+Tab arrives as Key_Backtab, which I'm documenting for key filter authors. pressAccessKey gives the button the focus before clicking, as a real click would.

Activation is its own problem. changeEvent alone fires again when a message box closes or another application gives the focus back. A file-level last-active-page pointer lets noteActivated emit activated() only when a different page becomes active. Since a sub-window's activation may not reach the page as its own change event, followSubWindow probably watches the sub-window too, hence followedSubWindow_. The closeEvent override and the ControlSite's setClosing flag keep focus reports quiet during close and destruction. The destructor deletes the controls before their widgets so no event lands on a half-destroyed page.

For loadElement I'll keep arrays_ as lower-case name to an ordered map of index to control, and designs_ holding each control's DesignControl by shared pointer so a new element can be cloned from element 0's record. A nullptr container keeps element 0's. A missing array or an existing index throws SubscriptOutOfRange. The `using Form::find` line is needed because QWidget::find(WId) would hide the Form overload. Control.h also needs full includes and a destructor, plus pixel geometry for picture boxes.

Tests should cover several things. Controls at the design's bottom-right edge stay visible inside the sub-window. Tab skips hidden, disabled and non-stop controls and lands only on the selected option. Backtab reverses the order. activated() fires once across a message box round trip. Deleting a page removes its sub-window. loadElement throws for an existing index and for an unknown array, and a new element ends up hidden, last in tab order and with element 0's container.